In the "My Progress" window, the kind-of-game list takes a narrow column on the left and squeezes the score chart into the remaining width. The chart is the main thing users look at, so the window should give it the full width. The kind selector should sit in a short strip above it, with the summary text and Close button along the bottom.

At present the window is 900 by 470. kind_list sits at (8, 28) and is 280 wide and 398 tall. progress_chart starts at x 296 and is only 596 wide. summary_label runs under the chart at y 410, and close_button is at (817, 436). The side-by-side layout is what costs the chart a third of the width. I am switching to a stacked layout. kind_list keeps its position at (8, 28), widens to 884, and shrinks to 96 tall. The chart moves to (8, 132) at 884 by 384. To fit all this I grow the window height to 560. I considered just widening the window, but that leaves a tall, mostly empty list beside the chart, and the list only needs a few rows.

The bottom row needs care. summary_label moves to (8, 526), and I narrow it to 790 so that it stops short of close_button. The button stays at x 817 but moves to y 522 and becomes 28 tall, which puts its bottom at 550, inside the 560 height. kind_label probably stays above the list unchanged, but I should check its position still lines up. A layout check should confirm that no controls overlap and that all of them fit inside the window bounds.